In position mode, a record-lane path can end up with two points at the same x, or so close together that the needle would have to jump between them. Clicking near an existing point, dragging points together, or pasting onto occupied moments can all cause this. No needle can play such a jump, and the deck plays it differently depending on where its processing chunks fall, so the same pattern can sound different from one run to the next. Edits to a needle path should keep points at a playable distance apart, so that the path the user sees is the one the deck plays.

Today `addPoint` on any lane pushes the new point, sorts by x and moves on. For a position record lane it first unfolds the height near the path, but it never looks at how close the new x is to an existing point. `moveSelectedPoints` limits each selected point's travel to the x of the nearest unselected neighbour on each side. So a drag can land a point on its neighbour's x. `pasteClipboard` likewise drops points wherever the clipboard puts them. In each case the record lane can get a near-vertical step. For a needle path that step is a jump: the deck ramps speed across each chunk, so where the step lands relative to chunk boundaries changes what is heard.

`NeedleMaterial` is gaining `sampleRate`, `chunkFrames` and `narrowestPathStep (lengthBeats)`. That value is six chunks expressed as a share of a pass, capped at a sixteenth of the pass. I'll use it as the minimum spacing on a path. The canvas already has `needleMaterial()`, so each edit site can ask for it with `pattern->lengthBeats`.

For adding, I could refuse the click or nudge the new point aside to the gap. Both feel wrong: a click close to a point almost certainly means "this height, at this moment". So when the lane is `recordLane` and `pattern->recordPosition` is set, I find the nearest point within the gap. I give it the new y, select it, notify the edit and return without pushing anything. A small anonymous helper, `pointNear`, returns the nearest index strictly closer than the gap, or at exactly the same x, or -1. The exact-match case matters because the gap can be zero. For paste I reuse the same rule, with a gap of zero off a path: an occupied moment takes the pasted height, and that point joins the pasted set. I put the check next to the existing in/out tangent flip, and I should confirm that the enclosing branch is the one where the point is really being placed on the record curve.

For moving, I shrink the neighbour bounds by the gap when `path` is set: prev becomes the neighbour's x plus the gap, and next becomes its x minus the gap. A path that was already tighter than the gap shouldn't get shoved by the clamp. So I limit the bound by the point's own x, using `std::min` for prev and `std::max` for next. In that situation the point simply can't move closer, but it can still move away. That means computing x before the neighbour loops. Off a path the gap is zero and the limits are unchanged.

Tests should cover the following. Clicking within the gap of a position-lane point changes that point's height, adds no point, and selects it. Clicking farther away still adds a point. Dragging a point toward an unselected neighbour stops at the gap. A pre-existing too-close pair can be dragged apart but not closer. Pasting onto an existing x updates that point's height rather than duplicating it. On a speed lane the add and move behaviour stays as before.